When a run of legend lines, a one-a-line list of names, or a copyright line under a title is kept on its own lines, the decision is written straight to the lines. It bypasses the arbiter that every other paragraph rule goes through. So these rules leave no trace in the proposal log the tests check, and they cannot be weighed against other rules. They should take part in arbitration like the rest.

Today RollOut calls KeepLegendLines, KeepNameLines and KeepCopyrightLine in turn, and each returns an optional RunVerdict. ApplyRunVerdict then applies that verdict to the neighbour lines and to each member line of the run. Nothing is proposed into ProposalSlots, so the tests' trace expectations for NamesOneALine, Legend and CopyrightUnderTitle are empty. The other rounds already go through Arbitrate with a table of rows keyed by Round. I add a KeptLines round and three rows for these rules. Each row has a thin member wrapper so the detectors keep living in their own file, and each detector takes a Proposer. I keep the rows in one round because, as I reason it, no line can be claimed by two of them: a legend line has a colon after a short key, no name in a list ends with one, and a copyright line stands alone under a title.

In the detectors, OverRun and ApplyRunVerdict give way to ProposeOverRun. It proposes the verdict for the lines above the analysed one as a single span, skipped when the run has one line, and for the analysed line in its own slot. The line above the run gets its own TextAboveEnds proposal when endsAbove is set. I still need to check whether the members mask ever skipped lines inside a run, since a span would now cover them. The tests should pin down the proposal trace and the winner for each case. That includes the case with only the TextAboveEnds proposal, where the winner stays None.